The control library still gives each new control the engine picked by the control's own engine factory. That factory can fall back to the built-in "no sensor" engine, which now serves only as a test double. Each control the class factory creates should instead work with the real fingerprint engine, whose sensor and card module follow the engine settings in the registry.

Right now DllGetClassObject builds an ObjectFactory whose creator passes lumo::control::createEngine() from control/core/EngineFactory.h into TLumoMain. The engine interface no longer speaks of a built-in "no sensor" engine. NoSensorEngine is moving into lumo::test as a test engine, and the header states that the control library's entry creates the engine. So the control-side factory has lost its reason to exist, and the entry point is the one place where control and engine should meet. I'll add a small createEngine() in the anonymous namespace that returns std::make_shared<lumo::engine::FPEngine>() as a shared_ptr<IFPEngine>, include engine/runtime/FPEngine.h and <memory>, and drop the EngineFactory include.

I'm using FPEngine's default constructor, which probably reads the registry-layer engine settings. The tests instead pass a settings callback. Each control still gets its own engine instance because the lambda runs per creation. EngineFactory.h and its source probably need removing, and any other users of lumo::control::createEngine need a check. The card-session behaviour, where one card operation reads the settings once, is already covered by the CardPath tests. For this file, a test could pin down that a control created through the class factory reports the engine's start code from the configured settings.